The GUI test file includes project headers by paths like "app/frmmain.h" and "platform/clock.h". Those paths no longer match the source tree, which is now split into core and gui areas. The test should build again against the new layout without any change to what it tests.

This test includes headers with paths relative to the old flat layout: app, carriers, config, demo, exports, platform, transfer and widgets. The sources are now split into a non-GUI core part and a gui part. The forms and widgets go under gui (chamaprocessamento, frmmain, frmproalliance, frmtransfile, grelha). The logic goes under core (proalliance, configuracao, demodatabase, diario, clock, conversions). The carriers area is split the same way: frmproalliance.h goes to gui/carriers and proalliance.h to core/carriers. I could add the old subdirectories back to the include path. That would keep this file as it is, but it hides the split and can let two headers with the same name clash. So I prefix each include with core/ or gui/ to match where the header lives now.

The includes for guitestutil.h and fixtures/ftpserver.h stay as they are, since those belong to the test tree. I still need to check that the build's include root lets these prefixed paths resolve. Other tests and sources that use the old paths probably need the same edit. A successful compile of this test, with its checks passing as before, is the check I need.